Preparing, printing and exporting a report each run their work inside the modal progress dialog (or straight away when there is no dialog), and each does it by hand. They differ in small ways, such as who clears the dialog's start action afterwards. One shared path is wanted, so that all three behave the same and the dialog never keeps a stale action however the work ends.

Today PrepareReport picks a form, and without one it calls RunPasses(nullptr). With a form it sets StartAction to a lambda that runs the passes and sets the modal result, shows the form, and marks Terminated on mrCancel. Its scope guard also nulls StartAction as well as keeping the run state. PrintPreparedReport repeats this with its own guard, and ExportTo builds its lambda inline and never clears StartAction. I'm moving that into one helper, RunInProgress(report, form, work). It runs the work directly and returns mrOk when there is no form. Otherwise it installs the action, shows the form modally, clears the action in its own guard and returns the modal result. The work still sets the modal result itself, and only when a form exists.

With that, PrepareReport's guard only records the preparation error text and calls KeepLast, and it no longer captures form. The mrCancel check moves onto the returned result. Without a form that result is mrOk, so Terminated is left as the passes set it, the same as before. The helper declaration goes in the header next to TcvProgressView. A test should pin that StartAction is null after both a normal and a cancelled run, that cancelling sets Terminated, and that the no-form path still runs the passes.